Disc lookup works only through CDDB today. Users want to look a disc up in the MusicBrainz web service as well, from the GUI and the CLI, with the server configurable. The program also needs a way to tell whether the local disc cache already has a disc.

The settings struct holds the fields that map to the existing options file, and the header offers LoadSaveDiscInfo but no way to ask whether "cd.dat" already has an entry for a disc. For a MusicBrainz lookup I need a server setting, and the lookup code probably needs to know whether a cached entry exists before it decides to query. I add MusicBrainzServer after the original fields and declare IsDiscInfoKnown next to LoadSaveDiscInfo. An empty key should return false, matching LoadSaveDiscInfo's rule that nothing happens for an empty key. A stored entry is recognised by either CDTrackNumber or CDArtist, since every save writes both.

I keep the new key out of the existing OptionKeys table, which has a static_assert on its size and a fixed write order. The key goes in a separate table that is written after it, in its own [MusicBrainz] section, defaulting to the public server's scheme and host. ReadOptions and WriteOptions then walk both tables. The settings test should pin the full written file: the old lines in their old order, followed by the new section and its key.